When `--web` is used and the web client cannot be started, for example because libcurl is found but fails to load, the check reports every address as unverified and carries on. Instead the run should stop with a clear setup error telling the user that `--web` needs libcurl. The unverified findings hide the real cause.

Today `WebCheck::Run` calls `open_web_()` only when there are addresses to ask. If that returns no client, it fills every answer with `UnverifiedAddress("the web client could not be started")`, records them in the cache and reports them as findings. The user gets a page of "unverified" lines that look like network trouble, when the real cause is a missing library. I want the check to record that it could not open the web and return at once, leaving findings untouched. That is the flag I am adding to the header: `Unavailable()` together with `unavailable_`, which starts false.

The caller in `CheckAndReport` then tests it before printing any findings, writes the libcurl error and returns `kExitSetupError`. Returning early also keeps those non-answers out of the cache. The flag is set only when something actually had to be asked, so a run with everything cached or ignored still works without libcurl. A test should pin down three things: a null client makes `Unavailable()` true, it produces no web findings, and it leaves no new cache entries.